Reading "per-port" setting text works the same way for framings and for decoders: an optional choice for all ports plus choices for named ports. Today each setting type has its own copy of that parsing. Any fix or rule change has to be made twice, and the copies can drift apart. I want one shared way to read such text. Both settings must keep their current behaviour and error messages, and later per-port settings should be able to use it too.

Right now `FramingSettings::parse` and `DecodeAs::fromText` each run the same loop. They split the text with `PortChoices::split`, check each part with `portChoice`, read the part's own text, and reject a second choice for all ports or a second choice for the same port. At the end they move the collected per-port entries into the common value, when there is one. They catch a duplicate port by asking `forPort` whether it returns something other than the object itself. That ties the check to how `forPort` looks names up. I'll make a template in `PortChoices` instead. It tracks the port choices in its own list and compares names case-insensitively. Then it starts from the common value, or from a supplied fallback (`Auto`, or a default `FramingSettings`), and calls `setPort` for each port. Whether `setPort` takes a plain `T` or needs an optional still needs a look. The template takes a reader for one part, a function that words a value for the "two … for all ports" message, and the plural noun used in the messages.

The reader gets the port name, or null for the all-ports choice. That lets framing keep its "port X: …" prefix on errors while decoders leave the message alone. Edge cases: empty text gives the fallback. A choice for all ports that comes after port choices still leaves those port choices in place. Port names that differ only in case count as duplicates. Tests should pin down all of these, plus each error text for both settings.